Loading, editing and saving a level has to work on a thread with a small stack. Game-engine job threads often get 64 KiB of stack or less. Loading the largest layout with all of its streams, changing one event cell, re-encoding and saving should all run on such a thread without overflowing it. Today some steps keep large tables as locals. One is the check that walks a zlib stream's blocks. Another is the event count. On a small stack these can overflow the thread and crash it. Users should not have to give these threads a bigger stack.

In hasUnambiguousBlocks the decoding tables for a dynamic block, literals and distances, are locals. So is the optional FixedCodes that is built at the first fixed-code block. makeFixedCodes also builds a FixedCodes and returns it by value, so a second copy of about 9 KB can sit on the stack while it is built and moved. Together the walk needs roughly 19 KB of stack. On a 64 KiB job thread that is a large share, and it sits on top of whatever the loader and saver above it already use.

I'll gather the walk's tables into one WalkCodes struct and allocate it once with make_unique at the start of the walk. The dynamic Code pair is kept there, and so is the optional fixed set. The fixed set is still built lazily at the first type-1 block. It is built in place: makeFixedCodes becomes buildFixedCodes and fills the slot that optional::emplace returns, so no temporary is made. One allocation per walk is cheap next to inflating a stream. Making the tables static or thread_local would cost no allocation, but the walk would then no longer be reentrant, and memory would stay held on every thread. Shrinking Code itself would be a much larger change. The early return for a stream shorter than the header still happens before any allocation. Each block type still uses the same tables it did before.

The event count has the same problem with about 88 KB of tally, seen and withIds arrays. It gets the same heap treatment in another file, and there the allocation is wrapped in guardMemory. Here make_unique would throw on failure. That probably needs a look against how this file's callers handle allocation errors. The test should run a load with info, events and dictionary, then an edit, an encode and a save, on a pthread with a 64 KiB stack. It should then reload the file and check the edited cell and the dictionary's entry count.